The bullet record and the PowerPoint wrapper classes manage COM references by hand. They call AddRefCopy and SafeRelease, and they write out release calls on every path, including catch blocks that release before rethrowing. This is easy to get wrong. One missed release on an early exit or an exception leaks a PowerPoint object, and a doubled release crashes. The wanted result is that these objects own their COM interfaces automatically, with no explicit release bookkeeping left in constructors, destructors or error paths. Behaviour must stay the same. Bullet numbering text should come from the shared base numbering code, not from the ppt-local helper.

Right now CBulletRecord stores m_bulletFormat, m_bulletFont and m_textFont as raw PowerPoint pointers. The constructor does AddRefCopy on the bullet format, and the destructor releases all three. In Read, a failed get_Font is cleaned up with SafeRelease. The first-character range from Characters(1, 1, ...) has to be released by hand afterwards. When the bullet uses the text font, the old bullet font is released and the text font is AddRef-copied over it. Every one of these spots is a place where a reference can leak or be dropped twice. The pattern repeats across CPptBulletFormat, CPptTextRange, CPptShapes and CPptShapeRange.

I want to switch the members to CComPtr, starting in the header, where the three fields become CComPtr. After that the constructor only assigns the incoming pointer, which AddRefs. The destructor becomes default. The temporary first-character range becomes a local CComPtr. The "use text font" branch becomes a plain assignment, which releases the old font and AddRefs the new one. One detail needs care: get_Font takes &m_bulletFont, and CComPtr's operator& normally asserts that the pointer is null. Both fonts start empty and Read runs once from the constructor, so that holds. After a failed call I still clear the member with .Release() so that no partial output survives. ColorOf takes a Font*, so passing m_textFont works through the implicit conversion.

I could have wrapped the existing AddRefCopy/SafeRelease calls in a custom RAII helper. CComPtr is already how the sibling wrappers are moving, though, with Adopt and ReadPtrOnce handling the "transfer ownership" and "read once and cache" cases. Using the same type keeps the code uniform. The getters that return an owned raw pointer, such as GetFontPtr, keep their contract of handing back a new reference. Callers adopt it instead of calling Release.

The numbering call changes to base::numbering::FormatBulletNumber, with its header pulled from base/numbering/BulletNumber.h. The ppt/Numbering.h and ppt/PptHelpers.h includes go away from this file. I still need to check that nothing else here relied on PptHelpers, for ReadOrZero in particular, and that it comes in through another header. A test should check that numbered bullets produce the same text as before for a range of styles and numbers. It should also cover an empty paragraph keeping its own bullet font and colour, and a bullet that uses the text font picking up the first character's font and colour. If the project has a way to count references, such as a mock COM object, it should confirm that the counts balance after destruction, including when get_Font fails.